When the check gate runs on a large tree, every findings format (human, github, json, prompt, SARIF, Code Quality) is built into one string in memory, and only then printed. For big runs this holds the whole report at once, sometimes more than once, as a JSON value tree and then as text. The report should instead reach standard output piece by piece as it is made, so memory does not grow with the size of the findings. The bytes printed must stay exactly the same, and nothing may be printed before the input and baseline have been read.

Today run_gate computes the verdict, the baseline difference, focus and ranking, and then switches on options.format to fill outcome.output. It is one string from render_human, render_github, render_json, render_prompt, sarif::build_log plus a newline, or codequality::render plus a newline. After that it appends suggested_config when the format is human and suggest_config is set. For json with a verdict, and for SARIF, the whole document is first put together as a jsonio::Value and then written, so a large run holds the tree and the text together.

I will add a second run_gate overload that takes a TextSink and hands each piece to it. The existing signature becomes a thin wrapper: it collects the pieces into a local string and stores it in outcome.output. Callers that want one text keep working unchanged, and the header comment on output should say it is filled only where no sink took it. A separate streaming path would duplicate the verdict and baseline logic, so I am not writing one. The human, github and prompt renderers still return strings, and I pass those straight to put. The formats that can grow large get writers: write_json, sarif::write_log and codequality::write_report. Each drives an emitter that drains every kPieceBytes. SARIF and codequality still need their trailing newline, which I put separately. suggested_config also goes through put, keeping its place after the findings.

Byte identity is the main risk. The streamed SARIF frame must write its keys in byte order, just as the Value tree did: $schema, runs, version at the top, and results before tool in the run. The rules list is still made from the first violation per rule id, in the order each id first occurs. The json verdict object writes its "verdict" key before "violations". The warnings and the failure message do not depend on the output, so they stay as they are.

Tests should check that the sink overload and the string overload produce identical text for every format. They should do this with and without a baseline or verdict, and with suggest_config on. They should also include a run large enough to make the output drain in several pieces, and confirm the pieces join into the same bytes as the old render functions.